Building with GCC 12 and -fsanitize=thread fails: the compiler warns of an overflow in the helper that writes four-character chunk identifiers such as "FORM" into the output byte buffer. The code has no such overflow. The sanitizer build should compile cleanly, and the bytes written must stay exactly the same.

Today putTag takes a plain const char* and appends four bytes with a ranged out.insert(end, four, four + 4). The callers probably all pass string literals such as "FORM". Under -fsanitize=thread, GCC 12 misreads that ranged insert as an out-of-bounds access and flags an overflow. This is a compiler diagnostic problem, not a real bug. Suppressing the warning with a pragma would hide it for the whole area and depends on the compiler version. A loop of push_back calls sidesteps the false report and gives the same four bytes.

I also change the parameter to a reference to const char[5], so only a five-element char array, such as a four-character literal plus its terminator, binds. That turns a wrongly sized tag into a compile error instead of a silent over-read. Any caller that passes a runtime pointer would then fail to compile, so each call site still needs a look. A test should check that the emitted bytes for a chunk are unchanged, for example that "FORM" is written as its four ASCII bytes in order with no terminator.